When an old measurement document is converted, parts of a measurement can silently go missing. If a measurement's load fails, its blocks' records, audio tracks, pictures and reverberation data are all lost. If the load succeeds, damaged picture streams are still skipped, and so are storage elements the header does not list. Nothing reports any of this. The user needs a list that names each part of the measurement storage that was left out, with a reason, so they can see what the converted document lacks and why.

Today CMisure::LoadMeasurement either returns 0, with a single failure string and the storage released, or returns 1. Nothing records what in the storage never made it into the document. CollectPictureStreams walks the Metafile, Bitmap, TIFF and JPEG storages and lists their elements. The new handling there covers an element that is not a stream, or whose stream is damaged: it is left out and named in GetDropped. I want each measurement to keep a list of CKTDoc::Dropped entries, each a "what" and a "reason". GetDropped exposes the list so the document can collect it. The tests read the list through m_doc.GetDropped() as "<what>: <reason>".

The list must be cleared at the start of each load, and cleared again on the failure path, so that a partial read leaves no stale entries. On failure I name every part the storage holds before ReleaseStorage runs, because afterwards the storage is gone. That covers each block's records, each audio track, each picture and the reverberation data. On success I name only the parts the header does not list. Both cases go through one helper, NameUnreadParts(bool loaded), which enumerates the open storage. This avoids scattering naming logic across the loaders. The damaged-picture entries come from CollectPictureStreams itself, since only it knows which streams failed.

To match storage elements against the header I need to parse names such as "B0" and "W1". The letter matches case-insensitively, leading zeros are rejected and the value must fit in uint32_t. Picture ids are parsed from the number after the kind name. Tests should check that each left-out part is named exactly once. They should cover a failed header, an unreadable picture stream, and an element the header does not list. They should also check that a successful load with nothing extra gives an empty list.